The invitation centre can currently be opened only from the settings row, which loads the invite data and then pushes the page as long as the settings view model still exists. The page can therefore appear after the user has left the settings screen. The purchase tab's banner should open the same centre. From either place, the page or the error toast should appear only while the screen that asked is still shown.

Right now SettingsViewModel::openInvite keeps a QPointer to itself and awaits rewards.getShareInfo. If the object is still alive, it pushes InviteCentreScreen with a new InviteViewModel. If the call fails, it shows a toast. An object that is alive is not the same as a screen that is visible, so a slow call can push the page onto whatever screen the user has moved to. The purchase banner needs the same flow, and copying the coroutine there would give a second copy of this bug. I'll move the flow into a small QObject, InviteCentreOpener, next to InviteViewModel. Its open method takes a stillShown callback from the caller. This keeps the opener free of any knowledge of who called it. Settings builds that callback from a QPointer and its screen ticket.

The opener itself may be destroyed during the await, so I copy pages_ into a local before the co_await and use only that copy afterwards. The same stillShown check applies to both outcomes: I push the page or toast the error only if it returns true. If the screen is gone, the result is dropped without any message. The purchase tab still needs its own opener and callback wired up. Tests should cover four cases: the page is pushed when the screen is still shown, nothing is pushed after the screen is gone, the failure toast appears only while the screen is shown, and nothing goes wrong when the opener is deleted during the await.